A host with a static whose destructor destroys an engine through the facade runs into freed storage at exit. This happens when the main thread earlier handed off a deletion from inside a block. AddressSanitizer reports a freed vector written and freed again. Destroying an engine from a static destructor after main returns should work and report success.

When a listener running inside a block destroys another engine, the deletion is handed off through the calling thread's deferred-work list, and that list has grown. After main returns, glibc destroys the main thread's thread_local objects first. Then a host static's destructor calls destroyEngine, which defers its deletion like any other call. If the deferred-work list is a thread_local vector, that call writes into a vector that is already destroyed, and it is freed a second time later. I need to check where that deferred list lives and move it to storage that is still valid at that point, or detect the torn-down state. The WebSocket session's thread_local gather buffer is a similar pattern; turning it into a per-session member removes one more thread_local that could bite at exit.

The test runs the LiveEngineAtExitHost helper in a new HandedOff mode. That mode runs one block of a Manual engine. The engine's timer listener destroys "other" on the first tick, and main returns while leaving "last" to a static made before main. The test pins down exit code 0 and exactly "destroyed at exit: yes" on stdout. Under AddressSanitizer it should catch any regression to the freed vector.